Adding a row that needs a free key number rebuilds the SQL select for the source and field on every call, though it only changes when the source or field does. That work should happen once per source and field. A gapless key, numbers taken meanwhile by another program, and a table named in another spelling must all still work, and a test should cover them.

Today `FreeNumbers::next` calls `selectField(from, field)` and quotes the field on every SQLite call. It builds the lookup key from the database name, connect string, source, field and start, but only uses that key to decide when to recompute `rowidTable_`. I will keep the translated select in a member together with the key it was built for. I rebuild it, and `rowidTable_` with it, when nothing is known, when the key changes, or when the cached select belongs to another key. That last check keeps the cached select from going stale even where `known_` and `key_` still match. Quoting the field stays per call because it is cheap. `forget()` probably clears `known_`, so a reopen rebuilds the select too. That needs a look.

The test should check several cases. A key with no gaps gets its next number from the row count (2001). Numbers another program inserts meanwhile are stepped over (2003, then 2004). A gap opened by another program is not seen while the count path is trusted, but is found after `forget()` (5, with `exact()` agreeing). A second instance given the bracketed, lower-case "[t]" and "id" must still resolve the same table and return 2004. That name gives a different key, so it gets its own translation.